The import keeps the sheets it wrote as its own and skips them whenever it reads the file again. If another program removes one of those sheets, or stores a different sheet under the same ID, the run still treats it as its own and decides on a stale picture. After a new read, the run's written sheets should count as its own only while the file still holds them as written. When the import has to decide again, its unwritten sheets should also be forgettable.

Today `read` builds a set of the IDs in `m_own` and skips every file row whose ID is in that set. So a written sheet is never checked against what the file now holds. A sheet another program deleted stays in `m_own`. A new sheet that reuses the freed ID never reaches `m_file`, so `storedByOthers` cannot find it. My plan is to map each own written ID to its row index. A file row with that ID is kept apart only if `sameColumns` says every compared column matches: name, club, the athletes, gender, diszi, ak, checksum and team. Otherwise it goes to `m_file` like any other row.

After a successful read, the own rows are rebuilt when any of them dropped out. Rows with id <= 0 (unwritten) stay, and so do written rows that were matched. `keepOwn` rebuilds the `Part` so its index stays consistent. `forgetUnwritten` reuses it and keeps only rows with id > 0, for when queued decisions are made again. A refused read leaves everything untouched. Tests should cover three cases: a removed sheet drops out of own, a reused ID shows up in `storedByOthers`, and an unchanged sheet is met once.